When a file copy fails part way over an existing read-only target, the old contents survive but the target comes back writable. A failed copy should leave the target exactly as it was, read-only flag included, so a failure has no side effects.

Today FileCopy sees that the existing target lacks WriteOwner and adds kWriteBits before opening the QSaveFile. That step is probably needed so the temporary file can later be renamed over the target. The trouble is the exit paths: a failed open, a read error, a short write, a source that changed size, or a failed flush or timestamp all return false, and none of them undo that permission change. I will record the target's permissions, masked with ~kUserFlags, and whether I actually cleared read-only. Only in that case do I restore them on failure. A successful copy keeps whatever the committed file has.

Restoring the flag separately on each early return is repetitive and easy to miss on one path. So I am moving the block loop into a small helper and folding the whole sequence into a single ok chain. On failure with the target still open, I call cancelWriting and then commit, which closes the device and removes the temporary file. After that comes the one restore.

The test should make the target ReadOwner only and shrink the source mid-copy. It should then check five things: the call fails, the source did shrink, the old content remains, WriteOwner is still unset, and only copy.bin is left in the directory.